At program exit the window hook map can be destroyed before objects whose destructors still detach hooks. This happens when the map is first used only once the first window is hooked. Those late detaches then touch a map that is already gone. The map should be built early enough to outlive such objects, as the toolkit's other process-wide records are.

`CQZWindowMap::GetHookMap` returns a function-local static, so the map is built the first time anything hooks a window. That is usually well after static initialisation. Statics are destroyed in reverse order of completed construction. Any object whose construction finished before that first hook is therefore destroyed after the map. If such an object's destructor detaches a hook, it reaches into a destroyed map. Building the map on first use is still right for another reason: a hook attached during another file's static initialisation needs the map to exist regardless of the unfixed cross-file order. So I keep the accessor as it is and document why.

To move construction earlier, I add a namespace-scope reference in this file, initialised by calling `GetHookMap()`. That builds the map during this file's static initialisation, before the first window exists. The map is then destroyed late.

I prefer this to a leaked heap map, which would never be destroyed at all, and to a nifty counter. The remaining gap is objects in other files initialised before this one; first use still covers their construction but not their destruction. Probably the toolkit's other records follow the same pattern, which is worth a look. A test should pin down that a hook detached from a static object's destructor at exit finds the map still alive.